The combo-order update dialog's test only covers a pair whose first quote has not arrived, and it seeds that record with realistic prices. That is not what such a record holds: before the first quote its prices are 0. A second case is also missing. When a bank's feed pushes 0, the record holds prices moved below and above 0 by the spread. In both situations the dialog has no price to centre a band on, so its ranges should read zero in the pair's decimals, both on opening and after the open rate is edited.

The current test, APairWhoseQuoteHasNotArrivedShowsZeroRangesInItsDecimals, sets EURUSD to {false, 1.3000, 1.2990, 4}. It expects both range labels to show "[ 0.0000 , 0.0000 ]" when the dialog opens and again after IDC_OPEN_RATE is set to 1.2980. Its comment says "whatever prices it holds", which describes a state the record never really has. A record without a first quote holds 0, so the test should seed what the frame actually produces.

The new problem case is a quote pushed at 0. The record then says it has a price, but the parser has shifted the value by the spread, giving 0.0003 and -0.0003 at four decimals. The has-price flag is true and the values are not zero, so a check on either alone would accept the quote. The companion tests in the other dialogs treat a quote that is not above 0 as having no price. The update dialog should do the same and show zero ranges rather than a band around a meaningless centre. The close-order test, for example, now expects "KPA.2501:…产品价格异常！" for this case.

I will fold both records into a single test, renamed APairWithoutAPriceShowsZeroRangesInItsDecimals, and loop over them with a SCOPED_TRACE on has_price so a failure shows which case broke. Each pass builds a fresh UpdateDlg and dialog_runner. It checks the labels on opening, then edits the open rate and checks that they stay zero. The edit step pins that a typed rate does not bring back a band. The decimals must still come from the record's 4. The dialog code probably needs a look to confirm it treats non-positive prices as no price.